The map-window focus test fails now and then on a loaded machine, though the program behaves correctly. The failures come from the test itself. When xdotool runs out of time it returns an empty answer, and the test treats that as a real one: a focus check fails against an empty string, the focus watcher records an empty "active window", and a geometry snapshot gets compared to nothing. The moved main window can also be caught partway through its move. The test should pass on a busy machine and fail only when focus or placement is actually wrong.

The test calls XSession::ActiveWindow, XSession::FocusWindow and `xdotool getwindowgeometry` through RunTool, which takes a timeout. Judging by the failure pattern, a call that times out probably returns an empty string, and the test uses that result directly. EXPECT_EQ(XSession::ActiveWindow(), x.otherWindow) then fails because the tool gave no answer, not because the focus moved. FocusWatch adds every result to seen_, so an empty string ends up in the set, and the final check that seen equals {x.otherWindow} fails. The geometry recorded after the user's simulated drag can be empty as well. If it is, the comparison on the next map window fails even when nothing has moved.

An empty answer tells me nothing about focus, so I should ask again rather than judge it. I'll add a small helper, Known, that calls a query until it returns something non-empty and hands back that answer. It builds on WaitFor with pump set to false, because these are plain queries to the X server and need no Qt event delivery. WaitFor's timeout stays as a guard against a truly broken run. I'll make that explicit in its comment: every wait is for a condition, and the timeout only keeps a broken run from hanging. If the tool never answers, Known returns empty and the assertion fails, which is the right result.

I could raise the timeout in RunTool instead. That only makes the flake rarer, and it slows every call. Retrying on empty handles the cause directly. In FocusWatch, retrying makes no sense: the thread is already polling in a loop. It should just skip an empty answer with a continue. A real change of focus still shows up in seen_, so the watch loses none of its power to catch a focus steal.

The move step has a separate race. After `xdotool windowmove mainWindow 300 150`, the test currently waits until form.pos() differs from before. Qt may learn the new position in steps, so pos() can change to an intermediate value first. The test would then record an intermediate `moved`, or read the geometry before things settle. I'll wait until pos() has changed and form.geometry().topLeft() equals QPoint(300, 150). Only after that do I record movedGeometry through Known, then `moved`. I'll keep the getwindowgeometry call in one local lambda so the first-window snapshot and the later comparisons run exactly the same command.

Every standalone ActiveWindow, FocusWindow or geometry query in the test then goes through Known. That covers the per-window checks inside onMapShown, the comparison against movedGeometry on later windows, and the final active-window check after the run. Comparisons on Qt state, such as form.pos() against moved and the frame-geometry adjacency of the map window, need no change.

The test should keep pinning the same behaviour it does now. Focus stays with the other program's window on every one of the three map showings. The focus watcher sees no other active window during the run. The main window stays where the user dragged it, both in Qt's view and in the X server's geometry. The map window sits directly to the right of the main window's frame. The one difference is that a timed-out tool call no longer counts as evidence either way.